The download dialog keeps its own hard-coded list of baud rates, while recipes, flash reports and the bootloader handover carry separate copies of the same rates and default. These copies can drift apart. The dialog should offer exactly the download rates the rest of the updater accepts.

Today the dialog fills m_comboBaudrate from a file-local table, kBaudrates, which is an array of strings "9600" through "115200". The recipe header has its own kRecipeDownloadRates and default, and the handover options and flash report hard-code 115200. Those are moving to one shared definition in download_rates.h, with kDownloadRates and kDefaultDownloadBaud. The dialog is the last place that keeps a private copy. I'll remove kBaudrates and loop over kDownloadRates, turning each uint32_t into text with std::to_string. Using numbers instead of a second table of strings means the list cannot fall out of step. The channel list stays local because nothing else shares it.

The comment says the table is also "the rate selected when the dialog opens". That selection code probably indexes or matches against the old array, so it needs a look. It should select kDefaultDownloadBaud by value, not by a fixed position. A test should check that the combo holds every entry of kDownloadRates in order, that the preselected rate is the default, and that parsing the chosen text back gives the same number.